Positioned updates and deletes through cursors (UPDATE/DELETE ... WHERE CURRENT OF) are not supported. A cursor's rows carry nothing that identifies the base row each one came from, and this gets harder when the cursor reads through a view. MERGE through a view, with WITH CHECK OPTION, and with OUTPUT that refers to source columns is also incomplete. These are standard T-SQL patterns, and scripts that use them fail today.

Today a Source records its exposed name, alias, columns and catalog object, but not which base table a view in a FROM list stands for. The translator tracks rowid lookups through rowidAlias and rowidColumn. The latter becomes "qm_rowid" when the rowid comes through an inner view. But no path asks a select to carry the rowid of each table it reads. WITH CHECK OPTION is built inside checkOptionOf, which writes straight into a DmlPlan. That means MERGE through a view has no way to get the same check SQL.

I plan to add state to Impl: the cursor's select (keySelect), an out-list of key tables that fills Query::keyTables, and a flag so that views read in that FROM list expose their base table's rowid as qm_rowid. Source gets a keyTable so each view source remembers that base table. Cursor rows then carry one rowid per table. Per the header comment, this only happens when the select is a single select over tables, with no DISTINCT, grouping or aggregates. A positioned statement binds cursor_rowid when it runs. I also want a free checkViewSql that takes a view and a base table name and returns the check SQL, or empty when no view checks. checkOptionOf and the MERGE code can both call it. The MERGE side also needs mergeSourceJoin to bring the source's columns into OUTPUT scope from the match table.

Tests should cover a cursor over a plain table and one over a view with WHERE CURRENT OF. They should check that a grouped or DISTINCT cursor carries no keys. They should also cover MERGE through a checked view rejecting rows that fall outside it, and OUTPUT naming source columns.